The destructors for the test Xvfb display and the nginx server each carry their own copy of the same stop sequence: signal the child, poll for exit for up to 10 seconds, then SIGKILL and reap. I want one shared behaviour for stopping a spawned child, so the two cannot drift apart.

Right now XvfbDisplay::~XvfbDisplay sends SIGTERM and NginxServer::~NginxServer sends SIGQUIT. Each then loops against a steady_clock deadline 10 seconds out, calling waitpid with WNOHANG and sleeping 10 ms between tries, and returns once the pid is reaped. If the deadline passes, each sends SIGKILL and does a blocking waitpid. The only difference is the first signal, so I'm lifting the loop into a free function that takes the pid and the signal. I'm declaring it next to RunShell and ShellQuote in the commands header so the server file can include that header and call it.

Both destructors keep their existing pid_ <= 0 early return before the call, so the helper never signals an unset pid. The header comment should state the 10-second escalation to SIGKILL. A test should start a child that ignores the initial signal and check that the child is still reaped after the timeout. A second test should check that a child exiting promptly gets reaped without a SIGKILL.